`--list` only recognises a flat image or object code as something to dry-run when the input is a plain file. When the input comes from a disk, it is always listed as a chain. The rule for what counts as a chain file should live beside the TIFILES reader and apply to both kinds of input.

Today `list_job` checks for a flat image only when `job.disk` is empty. It reads the first file a second time into its own buffer with `read_regular`. It then calls `dry_run` when the file is object code, or when it has no TIFILES marker and fails `raw_segment_file`. That function holds the loader's rules: a flag of >0000 or >FFFF, a length word equal to the size with or without the header, and a size bounded by `max_data_length` plus the header. Because of the `job.disk` check, disk inputs never get this treatment.

I'll move the rule, including the TIFILES-marker case, into an `is_chain_file` next to `read_tifiles`. `list_job` will then run `read_chain` first and test `back.chain.links.front().file`, skipping an empty file. This removes the duplicate read and covers disk inputs too. I still need to check that `read_chain` succeeds on a flat image or object code; otherwise those inputs would return its error before the test is reached. Tests should pin down:
- a flat image from a disk and from a plain file both dry-run;
- object code dry-runs;
- a headerless segment counted either way lists as a chain.